The all-users tests for the installer and for the MSI package each build the same three extra user profiles and an identical recording lambda by hand. I want that setup shared in one place so the two tests stay in step. The record lines should name the users by role rather than by SID number.

Today the header declares PrintEntries. The installer's all-users test and the MSI package's all-users test each construct three TestProfiles. One is logged on with SeedTree(), one is logged on with an empty Tree, and one is logged off with SeedTree(). Their SIDs are TestSid(first), first+1 and first+2, with first being 1201 in one test and 1101 in the other. Each test then defines a lambda that calls PrintEntries for the session user and the two logged-on profiles, labelled "user 1201" and so on. That is duplicated setup, and the labels carry an arbitrary number.

I'll declare a small struct in the header. Its constructor takes the first SID number and it holds the three profiles as const members, so the tests can still read with_lists and without_lists directly. It also has a Record(step) method that prints the session user first and then the two logged-on users, each under a role name. The logged-off profile stays unprinted, matching today's lambdas.

A function returning a tuple would be the other option, but it would push the recording back into each test. PrintEntries then only needs file-local scope in the source, so it moves into an anonymous namespace there. The header needs test_profiles.h for TestProfile.

Both tests switch to the struct and keep their own SID ranges. They should still assert the same trees as before.